Every instruction that sets T from a host comparison (TST, the CMP forms, DT, SHLL/SHAR and the other shifts into T, the FPU compares, ADDC, ROTCR, NEGC) currently compiles to a setcc into a byte and then a movzx to widen it. That is two instructions on a very hot path for every compare, and the widening is often unnecessary. I want the translated code to produce T as a clean 0-or-1 word with less emitted code, while keeping the flags usable by a conditional branch that follows right away.

Right now the T-setting paths take T's register from `define(sh4r::t)` or `modify(sh4r::t)` and then call `emit_set_t`. That calls `emit_setcc`, which writes the low byte and then widens it with movzx. The movzx is only there to clear the upper 24 bits. In many cases they are already clear: a host register that already holds T holds 0 or 1 as a whole word. That covers the carry-through ops (ROTCL/ROTCR, ADDC, NEGC), which `modify` T, and any op where T is already cached. For those, setcc into the low byte alone is enough.

For a register that has just been given to T, I still need to clear it. I can't do that with an xor after the compare, because xor clobbers the flags that the setcc reads, and that the following branch reuses through `t_condition`. So I'll add a `define_t` that checks whether T already has a host register, calls `define`, and emits `xor host,host` only if it did not. The catch is ordering: `define_t` has to be called before the flag-setting instruction. In `compare`, `compare_r0_imm`, CMP/PZ/PL, DT, `shift_through_t` and the FPU ucomiss/ucomisd paths it already sits after the `use` calls and before the emit, so the swap from `define` to `define_t` is safe. `emit_set_t` then switches to a new `emit_setcc8`. `emit_setcc` stays as setcc8 plus movzx for any other callers.

The byte encoding still needs a REX prefix for registers 4 and up, so that spl/bpl/sil/dil are used rather than ah/ch/dh/bh. Any other caller of `emit_set_t` that takes T some other way still needs checking. The translator sequence tests should pin down three things: the xor before the compare when T is fresh, no xor or movzx on the modify paths, and no movzx anywhere after the set.